The document's shared view state — deed and condition sort, filters, the selected tree entry and the rebuild flag — is exposed as public fields that any view can write directly. It should sit behind the document so it changes only through the document. The status-bar pane text must keep showing the current sort.

Right now CMainFrame::paneText reads data.deedSort.sortItem and data.conditionSort.sortItem straight off public members. CDeedView does the same with selectedEntry, deedFilter and rebuildPending, and it even takes a mutable SortState reference to pass to chooseSortItem. As a result any view can change sort or filter state without the document knowing about it. I'm making that state private in the document. Reads go through const accessors: deedSort(), conditionSort(), deedFilter(), selectedEntry() and rebuildPending(). Writes go through named calls such as setDeedFilter, setRebuildPending and chooseDeedSort, which returns the resulting SortState.

In the main frame only the two sort reads change, and each becomes an accessor call. The pane contents stay the same: the deed count, the sort name and the filter marker. Other places that touch these fields, including the condition view and the tree, probably need the same conversion, so I still need to check them. The deed-list tests switch to the accessors and setters. They should go on pinning the sort item and direction after toggling, for example kSortByMaterial with descending order after a second SortMaterial command. They should also check that rebuildPending is cleared once the list empties and asks the tree to select again.